A POP3 session keeps its state in a context object that someone else owns and hands in when the session is built. That object holds the state, the message count, the message number, the password and the token-refused flag. Any caller can read or change it, and the session's own fields are split between it and loose members. The session should own its state, be given its plan and secret when it begins, and show callers only what they need to read.

Right now Pop3Session holds a reference, m_ctx, to a SessionContext it is given when constructed. The fetch code reads m_ctx.messageCount to size the cached header blocks and the fetch queue, and writes m_ctx.messageNumber as each block is delivered. fillWindow sets m_ctx.state to FetchingHeader before it sends each fetch command. The other session files mix this with loose members such as m_utf8, m_statCount and m_replyByteLimit, and the password comes from m_ctx.password. Ownership is split, and outside code can change what the session depends on.

My plan is to drop the context from the constructor. The session gets its own m_state plus a MailboxState struct that holds statCount, messageCount, messageNumber and the reply byte limit. begin() resets all of it in one place: it sets m_mailbox = {} and sets the state to AwaitGreeting. The utf8 flag moves into the capabilities struct, tokenRefused moves into the auth struct, and the password comes from m_plan.secret. Callers get read-only accessors: state(), messageCount() and tokenRefused(). In this file the changes are only renames. m_ctx.messageCount and m_ctx.messageNumber become the m_mailbox fields, and m_ctx.state becomes m_state. The logic stays as it is.

The header, the other session sources and the tests all have to move with it. Tests now read c.session.state() and build SessionPlan objects explicitly. Whatever constructed SessionContext and read tokenRefused or messageCount from it probably needs a look too. The tests should pin down a few things. The state after a cancel should be SentQuit, and the state should be FetchingHeader once STAT reports a message. messageCount should be capped for implausible counts. Nothing from the previous session may survive a second begin().